The existing results-model tests only use tables of a handful of rows. Large tables are not covered: thousands of rows kept sorted by a column with many equal values while rows keep arriving and changing. There, the visible order could drift from the sort, a row's position and its handle could disagree, or a view fed by the model's signals could fall out of step with the model. I want a test that grows and churns such a table and shows that all of these stay consistent. This is the situation of a long ping run, and the one a view relies on.

The current tests cover stable sorting with UTF-16 order, new and changed rows staying in place in a sorted table, and persistent indexes following their rows. All of them work on a few rows. The comment I want on the new test says the display order is kept in chunks. If so, a small table probably never crosses a chunk boundary, and any mistake in splitting, merging or indexing across chunks goes untested. I need a table that is far larger than a chunk and that keeps changing.

I don't want to inspect internals, so I'll check the model from outside, the way a view sees it. I'll keep a plain list of RowIds and update it only from the model's signals. On rowsInserted, I insert RowAt(i) for each new position. On rowsMoved, I move one entry, and I assert that start equals end, because the model should move one row at a time. When the destination lies beyond the start, the Qt destination counts the gap left by the moved row, so the list index is destination minus one. On layoutChanged, which a column click causes, I rebuild the list from RowAt. At each checkpoint, InSortOrder must hold, the list must match RowAt position by position, and PositionOf must return each row's index. StandsBefore must agree with comparing PositionOf on 200 random pairs drawn with a fixed seed.

The data has to produce many ties, since those are where stability and placement matter most. Pings come from random.bounded(12) / 4.0 formatted to three decimals, which gives only twelve distinct texts. I start with 1500 rows built through AddFull and sort by Ping with ColumnClick. Then I run 6000 random steps. About four in ten add a row, whose Ping is set either to a number or to "Sent", a non-number that must still sort correctly. About half rewrite a random row's Ping or Result. Rarely, a click on Ping or Result re-sorts the table or flips its direction. Editing the Result column while sorting by it exercises moves in that column too. Both generators are seeded, so any failure can be reproduced.

The heavy checks run every 1000 steps and once more at the end, to keep the run time reasonable. The loop stops once QTest::currentTestFailed() is set, so one failure does not bury the report under thousands of follow-on failures. The loop checks the flag because QVERIFY and QCOMPARE inside lambdas only return from the lambda, not from the test.

Nothing else has to change for this test beyond declaring the slot with the others, before modelTester. It relies on existing helpers, InSortOrder, AddFull and the RowId alias, which I should confirm are available in this test file.